On the Qt window layer, "open" of a document goes through Qt's QDesktopServices and is hopped onto the GUI thread. That makes its failures differ from the other window layer. It also means opening depends on the GUI event loop. The Qt layer should open documents by running the desktop's opener program (xdg-open by default, replaceable), and it should report missing paths and missing handlers the same way both layers do. Tests can then swap in any program.

Today QtWindowSystem holds a std::function<bool(const QUrl&)> opener, set by default to QDesktopServices::openUrl. OpenDocument copies it under openerLock_ and runs OpenDocumentCode through queue_.Invoke on the GUI thread. OpenDocumentCode turns the path into a QUrl and returns SE_ERR_PNF, SE_ERR_FNF or SE_ERR_NOASSOC on failure. The cause of the mismatch is that this mapping belongs to the Qt layer alone, while ui/document_open.h already has a shared way of running a desktop opener. Because the call goes through the queue, it also depends on the loop being alive. After the loop ends, the queue refuses to wait.

Rather than keep a QUrl callback and patch its codes, I'm making the opener a program name. opener_ becomes a std::string that defaults to "xdg-open". SetDocumentOpener takes the program. OpenDocument copies it under the lock and calls OpenDocumentWithDesktop(path, opener.c_str()) directly, with no queue hop. OpenDocumentCode goes away, and so do the QDesktopServices and QUrl includes and the constructor's lambda. The header comment should say that "open" runs the desktop's opener. The parameters argument stays ignored.

The test can no longer use a QDesktopServices URL handler or a lambda. Instead it writes small shell scripts into a temporary folder. One echoes $1 into a marker file, and the test checks the marker holds the page's path and that the result is above 32. A nonexistent HTML folder must give OPEN_PATH_NOT_FOUND. A script that exits 3 must give OPEN_NO_ASSOCIATION. The finer mapping is tested with OpenDocumentWithDesktop itself, so the missing-file case can leave this test. The UrlRecorder class goes too, and with it the moc include.